The glow and swept-area geometry that the vector space visualizer uses to decide what to repaint is locked inside the visualizer class as static members. Tests have to reach it through the class, and other views cannot use it. I want this geometry to stand on its own as shared code, while the visualizer repaints exactly as it does today.

Today the header declares the public statics addGlowArea and drawingArea and the private templates forGlowArea and forSweptArea. The implementation file defines the two templates together with an anonymous-namespace glowReach of 8.5 and edgePiece of 16. Each edge is cut into pieces of at most edgePiece, and each piece's box, or in the swept case the union of its old and new boxes, is expanded by glowReach. None of this reads member state, so it does not belong to the component. In timerCallback the layout view also builds the dot rectangle inline. I am moving all of it, plus a dotArea helper for that rectangle, into a ChangeAreas header beside ChangeCells, as free functions in qvl. The templates stay templates so the mark lambda still inlines.

Calls inside the visualizer keep compiling because they resolve to the free functions once the new header is included. The test calls qvl::addGlowArea directly. GlowStripsHoldTheWidestGlow should keep passing. The swept and dot areas must come out identical, since the constants stay the same.